When another program destroys the game's window under X11, the game can hang on shutdown instead of exiting. It should end cleanly with status 0 and still save the window's place, the same as when it is ended by SIGHUP or SIGTERM.

Today closeWindow remembers the window's place, saves settings, resets the presenter and then calls SDL_DestroyWindow on any live window_. leaveFullScreen calls SDL_HideWindow. SDL hides a window before destroying it, and it waits for the X server to unmap it. A window another program has already destroyed is probably never unmapped, so that wait does not end and the game does not exit. I guard both paths with windowDestroyed(). When it reports true, closeWindow skips SDL_DestroyWindow and leaves that window to the end of the process, but it still clears window_ and the focus state. leaveFullScreen then returns right after resetting the logical size. Skipping only the SDL call keeps the settings save ahead of it. I still need to check how windowDestroyed() learns of the outside destruction.

The test ends a windowed game three ways: by SIGHUP after a move, by XDestroyWindow after a move, and by SIGTERM without a move. Each run must end within the wait with status 0 and empty stderr. The moved cases must write x = 40 and y = 30 to the settings file, and the unmoved case must write nothing.